Callers of the numbered date conversion can't ask the library what a form is: whether its value is a text, a double or a record, or how many bytes a destination needs. Each caller, the fuzzer and the benchmarks among them, hard-codes its own copy. The library should publish this per form, so that callers and tests size buffers exactly and stay in step with it.

Right now the benchmark sizes every text destination with date_convert_text_size, which is 25 bytes, the worst case for forms 12 and 39. The fuzzer keeps its own switch of sizes (sizeof(double), sizeof(pc::date), sizeof(ddate), 19, 21, 25) and tests whether a form is text with form <= 3 || form >= 11. Both copies can drift from the library. I'll publish a constexpr table of forms in the dateconv header: number, kind, size, layout name and an example, plus a lookup that returns null outside 1..43. The internal layout table then gets static_asserts so its length and per-form kind match the public table.

In the benchmarks I'll size each buffer from the table row for its destination form, date_forms[To - 1].size. For 1→6 I'll static_assert that form 6's size is sizeof(double). I keep date_convert_text_size, since one buffer of that size still holds any text. The tests should check each row against the 7 March 1988 examples, null for 0, -1, 44 and 32767, and that generated texts leave bytes past the row's size untouched.